The Sincrovia main window offers no history view today, so users cannot look back at earlier activity from the app. A history tab should be part of the window both when the app starts normally and when it runs unattended, so the two modes present the same interface and automated runs exercise it too.

Right now both entry points build a TSincrovia window and pass the startup options into AttachProcedures. The normal path in main hands it options directly. The unattended path in RunUnattended first wraps them with run.Hook(options). Nothing sets up a history tab, so the window never gets one. I want the history tab wired in beside the procedures tab, and at the same point in both paths. AttachProcedures already takes the options, so the simplest approach is a helper in app/HistoryTab.h that attaches the tab to the window and returns the options for the next step. I call it first and feed its result onward, giving AttachHistory(window, options) in main and run.Hook(AttachHistory(window, options)) in RunUnattended. That keeps the call order fixed: history is attached before procedures, and in the unattended case before the hook.

The helper's return type has to fit what AttachProcedures and run.Hook accept. That still needs a look. The screenshot path runs after attachment, so screenshots should now include the history tab. A test should check that a window built through either path has the history tab and that the options still reach procedures unchanged.